The acceptance tests each drive the panel with their own private helpers: pressing a key with or without a modifier, typing text, clicking a named panel button, capturing the LCD, touching a point on it, and tapping a soft key. The copies have drifted apart. Some pause between presses and some don't. Some hold a key down for a moment and some don't. One finds the soft keys with hand-computed geometry instead of asking the screen where it draws them. The tests should all drive the panel the same way, as a user would, from one shared place.

Today the keep-steps test carries its own Key, TypeText, ClickButton, TapSoftKey, CaptureLcd, LcdOnScreen and a 60 ms Pause. Its TapSoftKey works out four equal cells between the two arrow cells and clicks a quarter of the soft-key row height above the LCD's bottom edge. The export test has a SoftKeyBox that asks an AScreen subclass for GetSoftKey(key)->GetBounds(). It also presses keys and clicks buttons with no pause at all. The first-hour test has Tap, which holds a key for 40 ms, plus CtrlTap, LcdPicture, OnScreen and TouchLcd. These are the same actions written three ways. A key released without any pause can in principle be overtaken by the next event before the X server delivers it.

I'll put one set of helpers in the shared acceptance support file, next to PanelLayout::Get: Key, TypeText, ClickButton, LcdOnScreen, CaptureLcd, TouchLcd and TapSoftKey. Every press ends with a short user's pace of 60 ms, matching the old Pause. That pace is the user's rhythm, not a wait for the program, and the name and comment should say so. Key takes an optional modifier and an optional hold time. The first-hour test can then pass its 40 ms instead of keeping a Tap of its own, and a zero hold skips the sleep. For soft keys I take the export test's approach and not the keep-steps arithmetic. The bounds come from the screen base class, so the helper follows wherever the page actually draws the boxes. The tap lands in the box centre through TouchLcd.

TypeText lowercases each character for its keysym and holds Shift_L only for capitals. That is fine for letters and digits. Punctuation that needs other keysym names would still be passed as the raw character, as before. ClickButton keeps the assertion that the named button exists on the layout. Because it uses ASSERT_FALSE, the check returns only from the helper, so callers should still probably look at whether a test failure has occurred.

The keep-steps, export and first-hour tests then drop their copies and call these helpers. Since every press now paces, callers that relied on back-to-back events pick up a small delay. The existing scenarios, which save a pattern, export, and play pads, exercise the helpers end to end, and a wrong soft-key box would show up as a page that never changes.